The audio player's play/pause button keeps its own idea of whether playback runs. It can show "Pause" while nothing plays, for example after an error or when no sound output is found. The button should always reflect what the engine is actually doing. A missing sound device should also be reported once and clearly, without a vague "error" toast on top.

The audio page keeps an m_playing flag. It starts true, is reset to true on every media change, and togglePlay flips it after calling pause or play. render, keyPressEvent and playingFlag all read that flag, never the engine. So whenever the engine stops or fails to start on its own, the icon and the accessible name stay on "Pause". I'll drop the flag. playingFlag, render and the media-key check will ask m_engine->isPlaying() directly, and playingChanged will trigger render, so togglePlay only calls pause or play and the icon updates when the engine reports the change. Keeping the flag and patching it in each error path would be the other option, but it would drift again.

For sound output, an m_noSoundOutput flag is set on audioOutputFailed and cleared in _changeMedia. When it is set, the generic "error" toast is suppressed. A test should check that the button follows the engine's own state changes, and that a no-output failure shows only one toast.